A disabled LiquidGlassPillButton looks just like an enabled one. A prominent, tinted button drawn disabled still shows its full tint, so it reads as something that will act. It should be visibly dimmed, the way platform controls are, and a test should guard this.

Today LiquidGlassPillButton::paintEvent paints the capsule, tint and label the same way whatever isEnabled() returns, so the disabled state has no visual effect. The simplest fix is one opacity on the painter at the top of paintEvent, set when the button is not enabled. That dims everything drawn afterwards, capsule, tint and text, without touching each colour choice. The other choice is to lower the alpha on each colour, but that would spread the handling through the tint, glass and text branches and could miss one. I'm picking 0.45. Hover or pressed styling probably still runs while disabled, but the overall opacity covers it anyway.

The test should build a prominent mint pill, lay it out at its sizeHint, and grab it. It then compares the capsule's top-centre pixel (scaled by devicePixelRatio) against the corner pixel behind the button, as a summed RGB difference. After setDisabled(true), that contrast should drop well below the enabled value. I'll require less than 0.6 of it and print both numbers when it fails.